Database errors caught by guards that are not given a session always go through the global `theApp()`, looked up at report time. Whatever application object is actually running, including a test's own, gets bypassed. `theApp()`'s window is disabled and requeried, and its repair offer is made. Guards that name no session should instead report to the session in charge for that stretch of code. When there is none, they should show the same message on its own, with no window handling and no repair offer.

Today `Report` takes `pApp` or falls back to `theApp()`. That choice drives both the damaged-file repair offer (error 3049) and the `Numbered` path through `CCollectApp::ReportDaoError`. `ReportDaoError` disables the main window through `m_pViews`, shows a box and then re-enables and requeries. That message is "%s (%d)\n\n" when there is error info, and otherwise the exception's own text or a fixed fallback. The `ReportFailures` overload without an app relies on this fallback. So any code path without an explicit app touches the global object even when a different `CCollectApp` is the real session. The cause is the implicit global.

Making every caller pass an app would mean reworking each use of that overload. Keeping `theApp()` leaves the wrong target in place. I'll keep a process-wide `std::atomic<CCollectApp*>` of the installed session. An RAII object installs a session and restores whatever was installed before it, so nesting unwinds correctly. An explicit `pApp` still wins. With nothing installed there is no session, so no repair is offered; the repair belongs to whoever holds the file. The message itself should read the same either way. I'll pull the formatting out of `ReportDaoError` into a free function in the guard code, which `ReportDaoError` then calls between its window handling. The header comments on `Report` and the app-less `ReportFailures` need updating. The shell probably needs to install its session for its lifetime, and that still needs a look.

Tests should cover a guard with no session in two cases. With a session installed, the message text matches, the installed session's views record disable, enable and requery, and `theApp()`'s views stay untouched. With none installed, only the message appears. Nested installs should route to the inner session and then back to the outer one.